Every sandboxed test class repeats the same per-test setup: an init and cleanup that build and drop a fresh test::Sandbox, plus the member holding it and often an m() shortcut to the model. The options test is one of them. Fold this into one shared place so each test only declares what it tests.

Right now TestOptions derives from QObject and carries its own init() slot that makes a new test::Sandbox, a cleanup() slot that resets it, and a private m_sandbox member. TestRuntime, TestFolders, TestChart and TestHistory do the same, and several also define m(). I am putting a small QObject subclass next to Sandbox in the shared test header. It keeps m_sandbox and m() protected and owns init/cleanup as private slots, and each test class then derives from it. Qt's test runner looks up init and cleanup through the meta-object, so slots inherited from the base should still run before and after every test function. Both classes keep Q_OBJECT.

In this file I drop the three members and change the base. The header now has to include QObject. In TestHistory, the private helpers that call m() must now reach it through the protected base. In TestOptions nothing changes in behaviour. Each test function should still start from a fresh sandbox, and the existing data-driven cases check that without any new test.